Map object types cannot reach the play screen. They have no way to build their records for it, send it requests such as travel, or ask it things like whether it is night. The type table should let a screen be attached, the way items already are, so the types can use it.

Right now the type table holds a resource cache and, through SetItems/Items, the item services, with null meaning the items are not there yet. The types reach the items only through m_table. Nothing in the table points at a screen. So the protected helpers I want on SMapObjectType, such as Screen() and TravelTo, have nothing to call. I could pass a screen into every type call, but the table is already the shared handle the types use. I'll follow the items pattern instead: a forward-declared SMapObjectScreen, a setter and getter, and a member that defaults to nullptr.

Null has to stay a normal state. With no screen attached, the type helpers should do nothing, or fall back, and never dereference the pointer. The table doesn't own the screen, so its lifetime is the caller's concern. Tests should pin down that Screen() starts null and returns whatever was last set, including null again.